Reading an answer line aloud on the 24-point practice screen still goes through a fixed spoken-text routine. The screen's text is becoming translatable, and answer lines are now written with plain + - * /. A spoken answer should say the line's steps one by one in the current interface language.

Today `spokenAnswer` is an inline override that hands the line to `spokenSolution` from SpokenSolution.h. That phrasing is fixed in one routine and cannot follow the translations now applied to the help lines, title and success praise. Answer lines can now be handed to `solutionSteps`, which turns a line into its steps, or nothing when the line is not one of the solver's. So I want the screen to build what it says from those steps, using its own translatable words (Words24). I will move `spokenAnswer` into the source file and keep a map, `FSpokenAnswers`, from each answer line shown to its spoken steps. The text is then built once, when the answers appear, and the const `spokenAnswer` only looks it up.

Edge cases: a line missing from the map, or one `solutionSteps` rejects, should probably say nothing rather than crash. The map also needs clearing when the board is released or a new hand is dealt, so stale lines are not kept. Tests should pin the step breakdown, for example "8+3=11 11-5=6 6*4=24", "none" for a line the solver did not produce, and the ASCII signs from `TCards::ch`.